Server lists can hold thousands of entries, and each server costs more memory than it should. Every server keeps its own copy of protocol, network and security text, plus a custom id slot that almost none use. Each one also carries a separate shared-ownership control block. Per-server memory should drop noticeably. Copies must stay cheap, reads from several threads must stay fine, and every field must read back exactly as given. That includes unusual protocol words, case variants, empty text and custom ids, so callers see no difference.

Today each Server holds a std::shared_ptr<const Data>. Data stores protocol, network and security as full QStrings, plus an std::optional<QString> customId, next to the source bytes, name, host, packed outbound/config and the cached id. The word helper already returns a literal for known words, which saves each string's payload. But every server still pays for four QString or optional headers and a separate shared_ptr control block. Across thousands of servers that overhead adds up, and the word fields are nearly always one of a handful of values.

My plan is to make Data derive from QSharedData and hold it through a QExplicitlySharedDataPointer<const Data>. That gives one allocation per server with the refcount inline, and copies keep the same cheap, read-only semantics. Protocol, network and security become uint8 indices into one static table of literals. The table is split into ranges for protocols, networks and security, and index 0 means empty. Anything else, plus a customId, moves into a lazily allocated Rare struct behind a unique_ptr, so common servers pay one pointer. I also reorder the fields so the int and bytes pack at the end. Interning only into literals would leave the per-field headers in place, and a global intern map would need locking. A fixed table gives both compactness and thread-safe reads.

The accessors still return const QString& and const std::optional<QString>&. A word() helper picks the table entry, or the Rare member when the index is the own-word marker. customId() needs a static empty optional when there is no Rare. Matching must stay case-sensitive, so "VLESS" goes into Rare. "http" appears in both the protocol and network ranges, so lookup has to search only the matching range. Null and empty text both map to 0. An empty but present customId must stay distinct from none. Construction and the edit path go through a single makeData. I also fix makeId's reserve count and pre-size allCservers while I'm in this area.

The tests should pin down read-back for usual words, own words, one own word among usual ones, case variants, empty words, custom and empty custom ids, and non-ASCII text. They should check that through copies and edits, and confirm id() is unchanged.